Converting UTF-8 text to wide strings cuts the text short at the first stray or truncated byte. A Latin-1 folder name or a cut sequence makes everything after it vanish, so paths and window sentences lose their endings. Conversion should mark each bad spot with a replacement character and keep the rest of the text.

Today fromUTF8 sizes a buffer, calls convertUTF8ToUTF32 in strict mode, and keeps only what was written before the first illegal or truncated sequence. Anything after a stray byte is lost. utf8ToWString goes through utf8ToUTF32 and has the same cutoff. The fix is to decode in a loop with ConvertUTF8toUTF32. Whenever it stops short of the end, I push one U+FFFD and skip the ill-formed bytes. I count them as the maximal subpart: the lead byte plus any following bytes that isLegalUTF8 still accepts as a start, and always at least one. That is the Unicode-recommended practice, and it is better than one replacement per byte. Then I make utf8ToWString simply fromUTF8 followed by the cut at the first NUL, so the two functions cannot drift apart. The header comment has to say that neither whole-string conversion stops any more.

The edge cases for tests are Latin-1 at the end and in the middle, and a lone continuation byte. Truncation should be checked both at the end and before a following character. Overlong forms, encoded surrogates and values above U+10FFFF give one U+FFFD per byte, and so do 0xFE and 0xFF. Embedded NULs after a bad byte must survive. The case-mapping tests that relied on truncation need updating. Path helpers that round-tripped narrow paths through fromUTF8 would now turn Latin-1 names into U+FFFD, so they probably need to use narrow paths directly.